Feed repair still leaves some broken feeds broken and changes some text it should leave alone. A title like "a </x> b" is left unescaped because any stray end tag inside a value makes the repair give up on it, even when that tag closes nothing around the value. Spaced tags are mishandled too. A feed written entirely with spaced tags, such as "< item>…< /item>", is not mended. Spaced tags inside a value, such as "a < b > c </b>", should read as the author's text, but only some of them do. The wanted outcome is that the repair mends the structure where it is clearly a tag and keeps the author's text exactly as written everywhere else.

Today `valueEndsAsItsOwn` walks the tags inside a value, keeping a stack of the elements the value itself opened. When it meets an end tag with no match on that stack, it treats the value as left open or misspelt: it sets *resume to that tag and returns false. That covers "</item>" or "</title" without its ">", but it catches far too much. In "<title>a </x> b</title>" or "<b>bold</i>", the stray end tag is plainly something the author wrote. The value is then skipped, its "&" stays raw, and the feed still fails to parse.

The real question is whether the stray end tag closes an element open around the value. If the value sits inside "<item>" and "</item>" appears, the value was left open and must stay alone. If "</x>" matches nothing around it, it is text and gets escaped with the rest. So on an unmatched end tag I'll ask a structure of the elements open at `valueStart`. Building that structure means a pass over the whole text, so I'll create it lazily through a std::optional that the caller keeps across values. Then it is made once, and only when an unmatched end tag first appears. The start-tag checks stay as they are: a start tag of the value's own name, or the start of an item or entry, still marks the value as in doubt. The case "<item><title>a & b</item><x>c</title></x>" has to stay unchanged, because "</item>" closes the item around the title even though a "</title>" comes later.

Spaced tags have the same weakness. A spaced tag is currently mended only when a written tag makes it certain: a spaced start tag closed by a written end tag, or a spaced end tag ending a written start tag's element. So "< item>< title>x< /title>\n< /item>" stays broken. I'll accept a spaced start tag together with the end tag that closes it in order, whether that end tag is written or spaced. Inside a value this needs a limit. Any spaced tag other than the value's own end stays text. So does the value's own spaced end when a written one follows, as in "a < /title> b</title>", where the spaced "< /title>" is clearly prose.

An end tag searching down the open elements for its spaced start tag needs a bound, or a text of nothing but spaced start tags makes the search quadratic. I'll look at most 64 open elements down, passing over spaced tags of the text that close nothing. A match further down leaves the end tag as written. That loses little, since real feeds rarely nest anywhere near that deep.

Other places have to follow. `isWellFormedContent` should accept an entity reference of any name length, because XML reads such references, not only the ones the escaping keeps. Otherwise a value could be judged malformed when XML would read it fine. A counter of values built escaped will let a test confirm that a value whose escaping would push the text past the limit is never built.

Tests should pin down each boundary. For the 64-element search, run 0, 64 and 65 spaced "< x>" elements between "< item>" and "</item>"; the item is mended at 64 but not at 65. Check the fully spaced item, mended, and the spaced own end followed by a written one and "a < b > c </b>", both escaped as text. For the value repair, the left-open case should come back unchanged and "</x>" should be escaped. At the loader level, add the "<b>bold</i> & more" fault to the left-open faults, and parse spaced-tag titles and descriptions with a reader to check they read exactly as written.